When signing fails at the card, the card layer only reports "false". Callers cannot tell a wrong, locked or expired PIN, or a cancelled PIN prompt, from a real card or driver fault. A multi-document signing run therefore cannot decide sensibly whether to go on or stop. Each signature also searches the card for the private key again, even when many documents are signed in one session. The card layer should keep the reason for its last failure so callers can tell a refused login apart. Callers should also be able to look up the key once and reuse it.

Right now `signString` does everything in one pass. It searches for private keys by label, takes the first handle whose `CKA_KEY_TYPE` can be read, picks the mechanism (`CKM_RSA_PKCS` with DigestInfo, or `CKM_ECDSA`), hashes, then calls `C_SignInit` and `C_Sign`. Every failure becomes a bare `false`, and the PKCS#11 return value is dropped. The same is true in `openSessionOnSlot` and `findObjects`. So a caller has nothing to go on. A PIN-incorrect from the token looks the same as a missing key or a broken reader. A signing run that must decide whether to continue, report per document, or give up cannot make that choice.

I'll keep the last `CK_RV` in a member, `lastRv`. It gets set at each PKCS#11 call whose outcome matters: open session, find-init, the find loop together with find-final, sign-init and sign. In `findObjects` I record the loop's `rv` if that failed, otherwise `rvFinal`, so the first real error wins. On top of this, a small predicate `loginRefused()` covers the PIN-related codes: incorrect, invalid, length out of range, expired and locked. It also treats `CKR_FUNCTION_CANCELED` as refused, because that is what the pinentry helper returns when the user cancels or sends an empty PIN. I considered handing the raw code up to callers, but that would spread PKCS#11 constants through the run logic. A yes/no "the login was refused" is what they actually need.

Next, `signString` splits into `findKey` and `signWithKey`, with a small `CardKey` holding the handle and the type. A run can then find the key once per session and sign many digests with it, and `signString` stays as a thin wrapper so existing callers keep working. `findKey` now skips any match whose type is neither RSA nor EC and goes on to the next handle. Before, such a key would have been picked and then failed in the mechanism switch, even if a usable key came after it. The whole-label check stays as it is, since "SK.CH.SIG2" must not match.

A few edge cases need care. `lastRv` is not updated by `C_GetAttributeValue`, nor by the `n > outLen` check after `C_Sign`. In that overflow case `lastRv` is still `CKR_OK` while the call returns false, which is acceptable because `loginRefused()` will correctly say no. `lastRv` and `CardKey` have to be declared in the header, and `lastRv` should start at `CKR_OK`. The login call, wherever it lives, probably also needs to store its return value into `lastRv`, and I need to check that. In `hashString` I'll stop copying the input into a temporary vector and call a pointer-and-length `computeDigest` overload instead. If that overload doesn't exist yet, it has to be added beside the vector one.

Other places need changes to match. The signing run should use the refusal signal to stop, with unreached documents counted among the failed ones and also on their own. The CAdES attribute code is getting overloads, one taking an already-parsed certificate and one taking a prebuilt signing-certificate attribute, so a batch doesn't redo that work per document. The pinentry line parsing is also being pulled out so it can be tested on its own.

For tests, a mock module should pin down several things. Each PIN return code, and cancel, makes `loginRefused()` true after a failed sign, while `CKR_DEVICE_ERROR` does not. A failing `C_FindObjects` leaves its own code rather than find-final's. `findKey` skips a key of another type and returns the next RSA or EC one. Several `signWithKey` calls on one found key all succeed without any further object searches.